MPEG audio demuxed by PgcDemux ends in ".mpa", while DVD Decrypter names the same audio ".mp2". The audio scans only pick up the DVD Decrypter name, so PgcDemux's MPEG audio streams are silently left out and never converted. Both scans, the recursive AUDIO scan and the MOVEAUDIO scan of the demux folder, should find either extension.

GetFileCount takes a folder and a scan kind. For AUDIO, with Run().Scan set, it walks the DEMUXED and DEMUXED_CELLID subfolders. For MOVEAUDIO it looks only in the folder it is given. In both cases it fills FileList with matching names and ends the list with an empty entry. The extension set behind these kinds probably has ".mp2" but not ".mpa", so a PgcDemux file like "002DELAY[0].mpa" never reaches the list. The fix is to add ".mpa" wherever the audio kinds list their MPEG audio extensions. I won't rename files after demux, because that would only hide the mismatch. The match should ignore case, the way ".MP2" already matches. I still need to check whether other code that maps extensions to audio types, such as the conversion step, treats ".mpa" the same as ".mp2".

The test should mix both names and both cases across DEMUXED and DEMUXED_CELLID. With Scan on, AUDIO should return 3 with names in order and the empty terminator. Then, with Scan off and FileList reset, MOVEAUDIO on DEMUXED alone should return 2. That shows the non-recursive path also accepts ".mpa" and does not pick up the CELLID file.